Reading and writing XML is slower than it should be on large documents. Each time the parser or writer asks how many bytes a character takes, the answer is worked out by branching on the current encoding and the lead byte. The parser and the writer need to look at every byte through a fast per-byte lookup for the active encoding, and the lengths they get must stay exactly the same as today.

At present `xmlCharLength` calls `lengthIn(currentEncoding, lead)` every time. `lengthIn` is a switch over the encoding that then classifies the lead byte, and this runs for every character in the hot loops. The parser and writer are moving to scans driven by tables: the writer builds a `special[256]` table for escaping, and the parser builds stop tables such as `contentStop` and `runStop`, each from "length > 1". For that they need a plain 256-byte array for the current encoding that they can read repeatedly. Calling `xmlCharLength` 256 times per parser construction would work, but a shared array is simpler and lets `step` index it directly.

So I make `lengthIn` `constexpr` and fill a `LengthTables` struct at compile time, with one row per encoding value from 0 through `XmlEncodingGbk`. Values 0 and 2 come out as all ones through the default case. Because the table comes from the same function, nothing about the lengths can drift. `xmlCharLength` becomes a table read, and `xmlLengthTable()` returns the row for `currentEncoding`. That function has to be declared in `XmlNodeData.h` or a header reachable from it, since I include that header here. Callers capture the pointer when they are constructed. If the encoding changes during a parse or write, they would keep the old row, and it is probably worth checking that nothing switches encodings mid-operation. This relies on `currentEncoding` never falling outside 0..`XmlEncodingGbk`, so I need to confirm that whatever sets it validates the value. A test should check that for every encoding and every lead byte, `xmlCharLength` equals what `lengthIn` gave before, and that `xmlLengthTable()[b]` agrees with it.